Memory in the text editor keeps growing with long documents. When the text grows past the box, the vertical scroll bar appears and the text area gets narrower. The editor then seems to hold extra per-line layout data that is never released. With 100 000 lines this comes to tens of megabytes. The text area's width should stay the same whether the text is short, long, or empty.

Today txtdpbox takes the default scroll bar policy, so the bar shows up only once the text overflows. That narrows the viewport. According to the measurement I'm working from, each width change makes QPlainTextEdit keep a layout object for every line until the line is removed. That is about 260 bytes a line, or 26 MB for 100 000 lines. The bar comes and goes as text is loaded, cleared or grows, so every cycle can pile up more. I could try to drop the layouts after a resize, but that would mean reaching into Qt internals. Keeping the bar always shown, as a classic text box does, removes the width change altogether, so I'll set Qt::ScrollBarAlwaysOn in the Form1 constructor next to the rest of txtdpbox's setup.

The form test should show the form and wait for it to be exposed, then record the viewport width with one short line. Next it fills in 500 lines and checks that the scroll range is nonzero, so overflow really happened, and that the width is unchanged. Then it clears the text and checks the width again, which covers the bar-disappearing direction. I'm also adding resident-memory output to the benchmark so the saving can be observed.